Proxies reach the pool by two separate paths: a plain add, and the add made when a source is fetched. The second also credits new proxies to the source, notes every proxy in the list being built, and stops when the source is gone. The two repeat the same add-or-revive logic, so they can drift apart. I want one add path that serves both, giving per-proxy answers in every case.

Today kAddScript takes `now` and then groups of eight values per proxy. For each proxy it answers 0 when added, 1 when already present, and 2 when a retired proxy is made new again. A separate script, kListFoundScript, repeats the same lookup, insert and revive steps. It also checks that `pv:source:<id>` exists and returns -1 if not, sets a `source` field on each new proxy, adds it to the source's `:credited` set, and SADDs every proxy to the listing key. It returns only a count of new proxies, and it raises POOLGONE when `pv:pool` is missing.

I'll fold this into kAddScript. It will take the source id and the listing key as ARGV[2] and ARGV[3], with '' for none, so the proxy groups start at index 4 and the count becomes (#ARGV - 3) / 8. The source check comes first, so a vanished source still adds nothing and answers -1. Only a proxy new to the pool is credited; a revived retired one keeps its old credit. Every proxy, whatever its answer, goes into the listing. I'm keeping per-proxy answers rather than the count, because the caller can add up the zeros itself. Then kListFoundScript can go.

The merged script drops the POOLGONE check, and kAddScript sets `pv:pool` when something changes. I should look at whether the fetch caller relied on that error. Every existing caller of kAddScript must now pass two empty strings. The fetch path's argument order also changes, since `now` and the source swap places. Tests should cover these cases. First, empty source and listing behave exactly as before. Second, a missing source gives -1 and writes nothing. Third, new proxies carry `source` and appear in `:credited`. Fourth, revived and existing proxies are not credited. Fifth, every proxy lands in the listing set.